When an `exec` script fails, the error points at the failing command by "line N". For a `-f` file that works. For a `-c "CMD; CMD; ..."` script the whole script sits on one line, so every failure reads "line 1" and does not say which command broke. A failed `save` has the same problem. Errors should name the failing command in terms that fit how the script was given. Separately, `check` on a large project runs silently for a long time. It should show what it is doing while it runs, as the other long-running commands do.

Today `readScript` turns the script into a QString straight away. It takes the `-c` value as is and decodes the `-f` file with `QString::fromUtf8`. `ScriptReader::read` only gets that text, so it cannot know where the text came from. Both error paths in `runExec` then print `command.line` as a bare line number: "line %1: ..." for ordinary commands and "(script line %2)" after a failed save. For a `-c` script the commands are separated by semicolons on a single line, so the line number carries no information.

I want the reader to own how a command's position is described. So I pass it the script's raw bytes together with an origin, `CommandLine` or `File`, and ask `ScriptReader::position(command, origin)` for the text in both messages. The alternative is to build the position string here in `runExec` from the command's fields. That would spread the knowledge of how commands are located across two files, and the two messages would drift apart. With the formatting in one place, the save message only changes to "(script %2)" and the ordinary one to "%1: %2: %3". Handing over bytes instead of a decoded string probably lets the reader deal with the file's encoding itself rather than trusting `fromUtf8` here. The `-c` value is already a QString, so `toUtf8()` is a lossless round trip. `origin` gets a default of `File` only so it is never read uninitialised. `readScript` sets it on every success path.

For `check`, `ProjectCheck::run` gains a step callback. I feed it into a progress reporter labelled "check". I put the reporter in its own block so it is gone before the messages are printed or written as JSON, and its output probably does not interleave with the result. The demo command also calls `ProjectCheck::run` and has to pass a callback; it prefixes its steps with "check: ". Any other callers of `run`, and of the old `ScriptReader::read(QString, ...)` signature, still need a look.

Tests should pin down several things. An `exec -c` script whose second command fails must report a position that tells it apart from the first. An `exec -f` failure must still point at the right line. A failing `save` must carry the script position in its message. A file that is not valid UTF-8 should get whatever behaviour the reader now defines. For `check --json`, the JSON document must stay parseable with progress running, which probably means progress goes to stderr. That still needs confirming.